Only one test file can simulate a nearly full /tmp today, because the helper that caps file size for the duration of a test is private to it. Other test suites that write files also need to check how they behave when a write does not fit, without copying that code. It should be shared so every suite can use it.

Right now this file defines FileSizeLimit locally. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count while keeping rlim_max. Its destructor restores the old limit and signal handler. Ignoring SIGXFSZ matters: without that, a write past the limit kills the test process instead of failing, so WriteThatDoesNotFitLeavesThePreviousFileWhole could never check that the previous file stays whole. That test, and probably others elsewhere, need the same thing, so I'm moving the class into a header the test files already include, most likely kids_fixture.h, rather than copying it.

The <csignal> and <sys/resource.h> includes exist here only for this class, so they go with it, and the shared header has to pull them in. <cstring> stays. sighandler_t is a glibc type, which is fine as long as the tests only build on Linux, but it is worth confirming. The class must keep its scoped behaviour: the limit and the handler are restored on destruction so later tests in the same process are unaffected. The existing test should still pass unchanged after the move. That shows the shared version keeps the failing-write behaviour, and any new user should check the same outcome: the failed write leaves the earlier file intact.